The test and fuzz sources need to catch up with two repository-wide decisions. First, every source file should carry a machine-readable MIT licence identifier at the top, and these files have none. Second, the core headers are being grouped into subfolders by area (formats, I/O, writing), so the old flat include paths for the MP4 tagger, the audio tagger, SHA-256 and format detection no longer fit. The code should also match the project's automatic formatter, so a format check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

Right now the MP4 test file starts straight with its descriptive comment, with no licence line. It includes "core/mp4_tagger.h" from the flat core directory. Several parts are laid out by hand: the `protected:` label in the `MP4File` fixture sits at column zero; the hostile-size cases in `HostileSizesAndNestingAreDamagedNotCrashes` and the chunk-offset cases are packed two or three to a line; and a few long expressions, such as the `errorOf` lambda and the ffmpeg command string, wrap wherever they happened to fit. The builder support file, the driver test and the MP4 fuzz target have the same two problems. The driver test and the fuzz target use old paths like "core/audio_tagger.h", "core/sha256.h" and "core/audio_format.h", and these files have one-line function bodies and hand-aligned tables that the formatter would rewrite.

Two things cause this. The core headers are moving into subdirectories: the MP4 tagger goes under formats, audio format detection becomes formats/detect, SHA-256 goes under io, and the audio tagger goes under write. Every consumer has to include the new locations. Separately, the project is adopting an SPDX header line and one formatter configuration for all sources. It is simplest to do both in one pass over each file, so each file gets touched once.

I am choosing to update the includes directly. The other option is to leave forwarding headers at the old flat paths. That would keep these files unchanged, but it would leave two names for every header and hide whether the reorganisation is finished. Direct includes make a missed consumer fail the build instead of working by accident. For the layout I am accepting whatever the formatter produces. In my view its output is less compact than the hand-packed tables. The cost is some vertical space. The gain is that nobody has to hand-align tables again, and a CI format check can enforce the style.

There are a few places where I need to check that the formatter's output still means the same thing. Brace lists that end with a trailing comma come out one element per line. That applies to the `cases[]` arrays, including the entries that use designated initializers like `{.co64 = true}`; the aggregate entries in `EveryMatchingItemGoesTheNewOneComesLastAndTheLayoutStays` have no trailing comma, yet their trailing fields (the offset and the `Bytes(3, 9)` trailer) now get their own lines too. Long string concatenations, like the ffmpeg command and the driver's runShell calls, break at the `+` operator. The adjacent string literals in the driver's `accented` text become separate lines, which still concatenate to the same value. None of these may change any byte the tests build or compare, so I will read each reflowed initializer carefully and make sure no element was dropped or merged.

Other code also has to change. The support builder file and the driver test both get the licence line. The driver test and the MP4 fuzz target switch to the new include paths; the driver test's includes also get reordered, probably to follow the formatter's sort order. The build configuration probably needs a look, so its include directories and source lists match the new header locations. Other tests and fuzz targets that include the moved headers need the same edit.

No new test is needed, because nothing changes behaviour. What should hold is that the whole existing suite passes unchanged: the box-tree round trips, the hostile-size cases reported as damaged, the chunk-offset growth values, and the ffmpeg fragmented-file decode comparison. The fuzz target should still build and run. A formatter check over these files should then report no differences.